Building an image from a NumPy array, or resetting an image from one, allocates a full image of the requested geometry before the array is checked. The reset path even allocates a throwaway probe image of that size. A small or wrongly typed array paired with a huge width and height therefore costs a huge allocation just to be refused, and a geometry too large to describe is not reported clearly. The array should be validated against the geometry before any full-size buffer exists. Oversized geometries should be refused with a plain "too large" error. A refused reset must still leave the image untouched.

Today `image_from_array` calls `Image::Create()` and then `ResetImage` with the full width and height, so the SDK allocates every row. Only after that does `check_array` compare the array's type, contiguity and byte count against `GetImageSize()`, and `copy_array` memcpy the bytes in. `reset_from_array` goes further. It builds a separate probe image of the new geometry only to learn its size and element type, checks the array against it, then resets the real image and checks the array a second time before copying. The probe exists so that a refused array leaves the image alone. Its price is a full-size allocation on every call, even a call that is then refused.

What the check actually needs is two facts: the byte count and the pixel format's element type. Neither requires the whole buffer. An image of one row at the requested width gives both, because the SDK still validates width, offsets and format. That image also reports `GetPixelFormatIntType()` and one row's byte size. Multiplying the row size by `height` gives the total. I do that with the existing `mul` helper, which catches overflow, and I also refuse anything above `INT64_MAX`, because `check_array` compares against the array's signed `nbytes`. Both failures raise "The image is too large." When `height` is zero, the row image gets height zero too and the total is zero, so that case still passes through the SDK's own checks.

The multiplication assumes every row takes the same number of bytes. I don't want to trust that blindly. After the real image is made or reset, I check that its `GetImageSize()` equals the computed number. If it doesn't, or if the image has bytes but no buffer, I fail with `QUORVANE_ERR_INVALID_BUFFER`. This takes over the old "The image has no buffer." check. `check_array` now takes the computed size and type instead of an image, and it returns the `ArrayView`, so the array is inspected once and its data pointer reused.

For a new image I considered keeping the allocate-then-memcpy pattern. Creating an image over the array's own pixels with the data-pointer `Image::Create` overload avoids a separate empty allocation. Returning `Image::Create(over)` then hands back a deep copy that owns its pixels, so nothing outlives the array. I still need to confirm that the pointer overload doesn't copy, and that the copy constructor is deep as I expect. For reset there is no such shortcut: the caller's image has to be reset in place. It is reset only after the array passes, and then the checked bytes are copied into it.

The array's type and size check now runs before any full-size image exists. In the reset path the image is changed only after the checks pass, so a refused array still leaves it untouched. `require_array` still runs first in both wrappers, before the SDK is touched. The other callers of `check_array` and `copy_array` need a look. `copy_array` goes away, and `check_array` changes its signature.

Tests should cover three things. A tiny array with a very large width and height must be refused quickly, with the byte-count message, and without a large allocation. Dimensions whose product overflows must give "too large". A refused reset must leave the image's geometry and pixels as they were. I would also check that valid uint8 and native element-type arrays round-trip, that height zero works, and that the image built from an array stays correct after the array is modified or freed.